Today the library's start-up order rests on a global registry filled by static objects. Each unit registers itself with a rank and an order number, and the sequence sorts them. Which units exist, and in what order they start, is scattered across the code and hard to read. Self-registration also hangs on static initialisation inside the library. The order should instead be stated explicitly and in plain sight. The load and unload hooks should work on an explicitly built set of units.

At present Ledrix registers through a file-scope TUnitRegistration object with TUnitRank::urExport and order 0. LibraryLoaded and LibraryUnloading call UnitSequence().Startup() and Shutdown() on a function-local static. Inside the sequence, Ordered() sorts by rank, then order, then name. So the start-up order comes from those enum values and numbers, not from anything a reader can see in one place. I want each layer to list its units in start-up order in a single function. The hooks then take a TUnitSequence& built by the caller: the plug-in passes LibraryUnits(), and the test programs can build their own. With that, Startup walks FUnits in insertion order, Shutdown stops them all in reverse, and Names follows insertion order.

For the header, LibraryLoaded and LibraryUnloading gain a TUnitSequence& parameter. TUnitInfo and TUnitSequence can be forward-declared so the header doesn't pull in the controller. I'm also adding LedrixUnit() so the export layer's list can register Ledrix, and its comment has to describe the new arrangement. The ProcessExiting early return in LibraryUnloading stays as it is. The load and unload hooks must now pass the same sequence. Tests should pin down that units start in the order added and stop in reverse, and that adding a name twice still raises ECorvaneException.